When saving a 24-bit bitmap fails, the log today says only "Error writing bitmap24 data." A header that fails to write is not logged at all. Neither message names the file or the system's reason, such as "File too large". Errors that only show up when buffered data is flushed or the file is closed also go unnoticed, so a truncated bitmap can count as saved. Every failed bitmap write should be reported as a failure and logged with its path and the system's cause.

Right now `_writeBmp24` checks only that `WriteAll` accepted the bytes. The writes are buffered, so a full disk or a size limit may only surface at flush or `fclose`. The result of `fclose` is ignored, and the function can return 1 for a broken file. When the header write fails, the function closes the file and returns 0 with no log line. The data message names neither the path nor the cause. I want an explicit `fflush` after the header and after the pixel data. I also want to check `fclose`, and to log the path with `strerror(errno)`.

The catch is `errno`. It has to be captured right where the failure happens, before `delete[] buf` or `fclose` can overwrite it. So I keep an `err`, and I set it from the `fclose` failure only when everything before it succeeded, so the first cause wins. This matches what the `ByteLenta::SaveToFile` counterpart does. A test should put the writer under a file-size limit and check that it returns 0 and that the log names "File too large".